The JSON writer puts a "key_bytes" hex field beside a path that is not Unicode text: bytes that are not UTF-8, or on Windows a UTF-16 surrogate without its partner. Today the rule for what counts as text is written out twice, once to decide whether the hex is needed and once to build the readable text with U+FFFD. The two copies can drift, so a path could get text and a hex field that disagree. I want one place to decide this. The JSON output must stay exactly the same for every path.

Today `Path` first calls `UnitsIfNotText` on the path's native units. It walks them to find whether they are text. For bytes it uses `Utf8Length`. For UTF-16 it checks whether each unit is a surrogate and whether a high surrogate is followed by a low one. If anything is off, it returns the whole path as hex. When that string is empty, `Path` quotes `PathToUtf8(p)`. Otherwise it calls `TextOf`, which walks the same units again with the same pairing test and replaces each unpaired surrogate with U+FFFD. For bytes, `TextOf` returns the raw bytes and leaves the replacement to `Quote`.

The trouble is that the surrogate-pairing logic exists in two long inline expressions. Both compute the same `pair` condition. Whether a path gets a `_bytes` field and how its text looks are decided separately. A change to one copy would quietly break the agreement between the text and the hex. The hex writer also mixes two jobs: it decides whether the path is text and it formats bytes.

So I'll fold the decision and the text into one pass. It fills in the UTF-8 text and reports whether it was exact, meaning nothing had to be replaced. Hex becomes a plain function that writes every unit's bytes. It runs only when the pass says the path was not exact. A small lambda tests whether unit i lies in a surrogate range starting at a given low bound (0xD800 or 0xDC00, each spanning 0x400 units). Both the pairing test and the lone-surrogate test then read the same way, and the bounds check on i is built in. In the byte case, the pass assigns the raw bytes first and returns false at the first position where `Utf8Length` gives 0. `Quote` still supplies U+FFFD there, as before. The hex loop goes over `sizeof u` bytes per unit, lowest byte first. For chars that is one byte. For UTF-16 units it is little-endian, which matches what the old code emitted.

I considered keeping `UnitsIfNotText` and having `TextOf` call it. That would still scan twice and still spread the decision across two functions. One pass that returns a flag is simpler.

Edge cases I have to get right:
- A high surrogate as the last unit must count as lone, because `surrogate(i + 1, …)` is false past the end.
- A low surrogate with no high surrogate before it must become U+FFFD and clear the exact flag.
- A valid pair must be copied as two units and must not clear the flag.
- An empty path stays exact and gets no `_bytes` field, as it had none before.

For exact paths the text now comes from the units rather than `PathToUtf8(p)` directly. On Windows the exact case rebuilds `whole` identical to the native units, so `PathToUtf8(fs::path(whole))` should match. On the byte side the raw bytes are already valid UTF-8 there, which is probably what `PathToUtf8` returns for them, but I should confirm that it does no other conversion. The surrounding JSON changes, such as clashes going through the front end and the summary count including the unconverted files, are separate and don't touch this function.

Tests should pin down:
- A valid UTF-8 or valid UTF-16 path yields only "key":"text" with no `_bytes`.
- A byte path with an invalid sequence yields text with U+FFFD and a `_bytes` field holding every byte in hex.
- On Windows, a lone high surrogate, a lone low surrogate, and a trailing high surrogate each yield U+FFFD in the text and little-endian hex of all units.
- A path that mixes a valid pair with a lone surrogate keeps the pair's character and replaces only the lone one.